The panic exception class and the library's exception hierarchy each carry their own copy of the "make the class on first use, and let the first stored class win if another thread got there while the lock was released" logic. I want one shared routine in the binding layer so that this subtle rule lives in a single place.

At the moment panic_exception_type checks g_panic_type and calls PyErr_NewException with BaseException as the base. Because creating the class runs Python code and may release the lock, it checks the cell again afterwards and drops the new class if another thread filled the cell first. exception_type for the kestrune hierarchy repeats the same check, create, recheck and drop sequence around PyErr_NewExceptionWithDoc, and it also passes a docstring and, for QueryError, class attributes. I plan to pull this into exception_class_once. It takes the cell by reference, the dotted name, the doc, the base, and the attributes, which default to null. It is built on PyErr_NewExceptionWithDoc so that both callers fit.

Panic passes a null doc, which should give the same class it gets today. exception_type keeps its own setup for the base, the CallTimeout tuple and the attributes, then hands off to the helper. I will also declare and document it in the header, taking over the threading explanation from exception_type's comment. A test should check that repeated calls return the same object and that the panic class still derives from BaseException.